The mouse test helpers are missing two things that a new end-to-end guest program needs. First, each mouse type's identification handshake is known only inside one existing scenario. Second, nothing checks that a mouse got exactly one restore pass. That guest program checks that every way the agent can end gives the mice their buttons back, so both need to be shared.

Today handshakeOf and configurable are file-local in one scenario source, next to a local feature helper. The "asked again" variant is a lambda that returns nothing for type 6 because that mouse still holds its first answer. The quit check in that scenario calls checkConfiguration with masks 0 and then makes a second markers check that the count equals one pass. The new guest program for kills, crashes, display servers and seat handover needs all of this too. I will move these helpers into the shared header: configurable, handshakeOf, handshakeAgainOf and checkRestored. handshakeAgainOf keeps the type-6 exception in one place, and the scenario's lambda is replaced by it.

For checkRestored, I will split the pass-matching logic out of checkConfiguration into an internal isConfiguration, so that a second markers.check is not needed. checkRestored then also requires the size to be exactly the handshake plus one pass. That lets it reject repeated passes, which checkConfiguration accepts, and it reports its own expectation text. The shared handshake builds the type-6 request through a three-argument feature form, presumably padding to 35 bytes. That form still needs a look in the shared code.